The test that walks a section of 60000 entities before its first text record claims to guard against a delivery loop that recurses once per handler call. On a typical multi-megabyte default thread stack, though, a moderately recursive loop could still pass, so the test does not reliably catch the regression it is named for. I want this test to run the walk under a deliberately small, fixed stack, so that per-call recursion shows up as a crash rather than a pass. The expected transcript must stay the same.

Today the test builds a document with a section header, 60000 LINE entities, one TEXT record, ENDSEC and EOF. It calls transcribe on the test's main thread and expects S, T 78, E, D. Its comment says a recursive loop would run out of stack, but that depends on how big the stack of the thread running the test happens to be. The main thread's stack size is set by the environment, and a frame small enough to fit 60000 times in it would slip through. The test only means something if the stack is bounded in a way we control.

I will run the body on a pthread created with an explicit stack size, 1 << 20 bytes. That is enough for ordinary iterative work but not for a recursion one frame deep per handler call across 60000 entities. The helper takes a plain function pointer and a void pointer, so captureless lambdas convert to it cleanly. I'll pass the document and the result vector through a small struct and compare the result after the join. That way no gtest assertion has to fire on the worker thread. The setup calls use ASSERT_EQ, which returns early from a void helper, so the helper returns void. pthread_attr_setstacksize can reject sizes below PTHREAD_STACK_MIN, but one mebibyte is well above that. If thread creation fails, the assertion stops the helper before the join and before the attributes are destroyed. I'll accept that small leak in a failing test.

The test needs to include pthread.h, and the build probably needs to link pthreads, which I still have to check. I'll rename the test to say it runs on a small stack. The expected transcript stays exactly the same, so the test still checks the same output while now also bounding the stack.